When `tarnel-cli decode` fails, it says very little about why. If a message is not downloaded, it names that message and exits 1 with no overall verdict. When some files come out damaged or incomplete, it just exits 1 with no summary line. Of the per-message problems, only "holds nothing to decode" is reported. Users want every per-message problem reported, and a single closing line that sums up what went wrong. That line should read the same as the status line the window shows, so the two front ends agree.

Today `RunDecode` waits for the decode thread and handles three cases. If `worker.NotDownloaded()` is set, it prints one line per undownloaded message and returns 1. Otherwise it prints the files and reports only `TArticleUse::NothingToDecode` per id. If `ErrorText()` is non-empty it prints that text and returns 1; otherwise it returns the result of `intact && r.AllIntact()`. Every other article state gets no words, and an integrity failure exits 1 silently. The article-file decoder in the other CLI verb repeats the same wording inline, so the two have drifted.

Instead of adding more cases here, I want to share the wording through the shared decode-report header. `ArticleUseText` gives the reason for a single article, with an empty string meaning nothing to say. `DecodeSummary` builds the closing line from the result, a list of labels and an optional error text, and it is meant to be the same line the window uses. For that reason I fetch `worker.Result()` before the not-downloaded branch, so the summary can be printed there too. I also build labels of the form "message N" from `ids`, so that the per-message reasons and the summary name messages the same way.

The loop still stops at the shorter of `r.Articles` and `ids`, so the labels always line up. Success stays as before: the files are intact, `AllIntact()` holds and there is no error text, and then nothing extra is printed. Tests should pin the exit codes, one reason line per problem article, and exactly one summary line on each failure path, including the not-downloaded path.